When this generation writes its lines to condia_tce, it numbers SEQ itself. It takes the current max(seq) plus one, and title lines get a fixed 1. Two workstations running at the same time, or any other writer to the same journal, can read the same max and pick the same numbers. Each line should get a distinct SEQ, and the numbering must not depend on a read made before the lines are sent.

Right now executa reads coalesce(max(seq), 0) from condia_tce before opening the writer. It clamps the result to at least 2 and passes it to Passes as seqInicial. Each movement line then takes m_seq++, and each title line is given seq = 1. The number is read outside the transaction that sends the lines, so another session can take the same range in between. The shared writer also had its own counter based on count(*), which could disagree with both. The fixed 1 on every title line means those lines never had distinct numbers either.

I'm moving the numbering into the writer. It will reserve a block of n numbers when envia runs, inside the sending transaction, and assign them in the order the lines were written. This file then just stops setting Linha::seq: I drop seqInicial, m_seq and both assignments. Keeping a local counter and rechecking the max would still race. Other callers that set SEQ, like the manual entry form and the entry/exit generator, have to stop doing so too. Titles now get ordinary sequential numbers instead of 1, and anything that found titles by seq = 1 still needs a look. A test should write titles and items, send them, and check that SEQ is unique and increasing in write order. It should also check that two sends in a row never overlap, and that discarded lines leave no number taken.